In the auction dialog, the buttons are always laid out as a centred pair, even when only one of them is visible. On a computer bidder's turn, or whenever one button is hidden, the remaining button sits off to one side and looks misplaced. Also, after each human bid the bid field takes the focus only after the computer's turn has already been prepared, which can undo that preparation. The visible buttons should always be centred as a group, and a computer turn's setup should be the last thing that decides the dialog's state.

Right now `ShowBidder` sets the message, title and password row, makes `bidField_` editable, calls `FitMessage`, and then calls `PrepareComputerMove` if the bidder is a computer. `AfterAction` then calls `FocusSelected(bidField_)` afterwards. So the layout runs before the computer preparation, which probably changes which buttons are visible, and the focus grab runs after it and may override it. `FitMessage` computes `buttonLeft` from a fixed `2 * kButtonWidth + kButtonGap`, so one visible button ends up left or right of centre.

I'll give `ShowBidder` a `focusBid` flag. `AfterAction` passes true and the constructor passes false, because the dialog shouldn't grab focus while it is still being built. The focus call then happens inside `ShowBidder`, before `PrepareComputerMove`, and `FitMessage` moves to the very end so it sees the final visibility of every control. I prefer this to keeping the separate focus call in `AfterAction`, because that order is exactly the problem. In `FitMessage` I count the buttons that are not hidden and centre that many widths plus the gaps between them. Then I walk `button1_` and `button2_`, moving `left` forward only past visible buttons. Hidden buttons still get a geometry, which does no harm. If no button is visible, the count is zero and the start position is off, but nothing is drawn, so it doesn't matter.

Tests should check three things. With both buttons visible, the pair is centred as before. With either one hidden, the visible button sits at `(width - kButtonWidth) / 2`. After a human action the bid field has focus with its text selected, but it gets no focus at construction. On a computer bidder's turn, the state set by `PrepareComputerMove` should not be overridden by the bid-field focus.